Every editor dialog repeats the same boilerplate. Each one wires up its Ok, Delete, Cancel and Help buttons by hand. Each one sets the help handler and then enables the Help button to match. Each one runs its own SQL to fill combo boxes. The appointment editor also keeps a private helper that strips leading and trailing blanks and control characters before comparing remark text. These copies drift apart and make every dialog longer than it needs to be. The editors should share one way of wiring buttons, one way of loading lookup rows and one trimming rule, with no change in behaviour.

In `TFormEdit` today, `BuildForm` makes four separate `connect` calls. Ok goes to `ButtonOkClick`, Delete goes to `ButtonDelClick`, and Cancel goes to `QDialog::reject`. Help calls `fShowHelp(formedittexts::HelpTopic)`, but only when a handler is set. `SetHelpHandler` stores the function and then enables `fButtonHelp` only if the function is non-empty. `TFormNewUser`, `TFormEditPers` and `TFormEditCost` repeat the same two patterns almost word for word. Each differs only in its help topic and in whether Cancel is a lambda or a member pointer. The button widgets already come from a shared `buttons` struct. So the natural next step is a shared function that takes that struct, the two click callbacks, a pointer to the help handler and the topic. A second small function can cover the store-and-enable logic.

I pass `&fShowHelp` rather than a copy because the handler is usually set after `BuildForm` runs. The help click has to read whatever the member holds at click time, as the current lambda does. If I captured the value at wiring time, help would break.

`RefreshWorkCat` opens a `TStatement` on "SELECT CatId, CatText FROM Cat ORDER BY CatId" and reads columns by index. I want to call the shared category loader instead, reading `CatId` and `CatText` from each row. The loop body has to stay the same: ids above `kExchangeOffset - 1` still fold back by subtracting the offset, and `fCatIds` still grows when the item index outruns it. The one thing I have to confirm is that the loader keeps the `ORDER BY CatId`. The combo indices map positionally onto `fWorkIndex` and `fCatIds`, so a different order would silently mismatch categories. The new-user dialog has a related risk. Its raw person and user queries have no ORDER BY, and `PersId` and `UserKey` are also positional, so the shared loaders need a look for any ordering they add.

The local `Trimmed` in the anonymous namespace drops every character at or below space from both ends. `ButtonOkClick` uses it only to decide whether an unchanged edit can simply `accept()`. I want that rule to live in one shared place so other editors compare remarks the same way. That only works if the shared version keeps the exact `<= ' '` threshold. Trimming only whitespace would make a trailing control character count as a real change and trigger a needless save.

The include list needs the shared trimming header. The editor-buttons and queries headers probably have to be reachable from this file as well. The `db.h` dependency may then become unused here, but that needs checking before I drop it. `TFormEditPers` also replaces its hand-built buttons and sort controls, and `TFormEditCost` swaps its raw Address and name lookups for a cost-record loader. I'll keep those in step.

Tests should cover several points. For the trimming helper: empty input, a string made only of blanks, and a string with embedded blanks that must survive. The helper must also strip tabs, CR/LF and other control characters at both ends. For the help button: it is disabled with an empty handler and enabled with a real one. Clicking it passes the right topic to a handler that was set after the form was built. Clicking it with no handler does nothing. For the categories: the combo lists them in `CatId` order, and an id shifted by `kExchangeOffset` maps back to its base id. Finally, pressing Ok on an unchanged entry whose remark differs only by trailing whitespace should accept without writing.